Several test sources for the signer settings and the settings file are out of step with the project's formatting style. One include sits out of alphabetical order among the test headers. Many statements run past the column limit, or wrap in a way the formatter would redo. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these test files brought into the project's formatting as they stand, with no change to what any test does or checks, so that later edits show only real changes.

Right now this test file includes "tests/security/SignerSetupFixture.h" between "tests/support/DigestBuilder.h" and "tests/support/TestSupport.h". Sorted by path, the security header belongs before the support headers. Several statements are also long single lines, or wrap with continuation lines aligned under the right-hand side of the assignment. These include the writeChain calls, the long settings text assembled into `written`, the Cancel-button `mouseClick` and the `EXPECT_EQ` on `getSignerCertificateChainFiles()`. The formatter would break these differently. The neighbouring test files have the same problem: packed initializer arrays of cases and values, and long concatenations and `EXPECT_EQ` arguments that are wrapped by hand.

The cause is simply that these files do not follow the formatter's layout. Nothing here is a functional problem. The cost is that the next person who formats their change gets unrelated hunks in these tests.

I'll let the formatter decide the layout rather than reflowing by hand. Hand edits would only drift again, and matching the tool's output exactly is the point. So I move the SignerSetupFixture include into sorted position. Long initialisations break after the `=` and continue on an indented line. Call arguments that don't fit move onto their own lines. Initializer lists that overflow go one element per line. I'm not touching names, assertions or test structure.

The risky spots are string literals and concatenation. In the settings-file test, `"tab\tthen\x01" "1f"` and `"\x7f" "a"` are deliberately split into adjacent literals. If they were joined, the hex escape would swallow the following hex digits and the byte values would change. The reflow must keep them as separate literals and only move them onto separate lines. Likewise, breaking the `written` concatenations across lines must keep every `+` operand and its order, because each chain still starts from a `std::string` operand or literal pairing, and reordering would change the settings text the tests write. The include move should be harmless if the fixture header includes what it uses. That probably holds, but the build will confirm it.

Nothing outside these test sources needs to change. Other test files may have the same drift. Those still need a look, and they should get the same treatment so that the whole test tree formats cleanly.

No new test is called for, because behaviour doesn't change. What pins this down is that the full test suite still builds and passes exactly as before, especially the comma-in-password case, the cancel case and the every-byte round trip. A second formatter run over these files should then produce no further changes.